The preferences window can slip behind the overlay. Both windows ask to stay on top, so the one raised last wins, and on X11 the preferences can end up hidden under the overlay. The preferences should always sit above the overlay, whichever of the two was raised last.

Today the controller creates the preferences QQuickView as a plain Qt::Window with Qt::WindowStaysOnTopHint. The overlay also stays on top of ordinary windows, so the two compete as equals and stacking follows raise order. The fix that fits the window manager's model is to make the overlay the transient parent of the preferences. Tuning the flags further would not give an ordering between two on-top windows. I add setStayAbove(QWindow*) and keep the window in a QPointer, so a destroyed overlay reads as null and is not a dangling pointer. The view is created lazily in show(). setStayAbove therefore applies the parent right away if the view exists, and otherwise show() applies the stored one when it builds the view.

X11 window managers probably honour a transient parent only for dialog-type windows, so the flag changes from Qt::Window to Qt::Dialog. The title, close-button and on-top hints stay. The services wiring has to call setStayAbove with the overlay's window after creating the controller, and only when an overlay exists. A test should check that the view's transientParent() is the overlay window in both orders: setStayAbove called before the first show(), and called after it.